Writing a record's text is done by hand in several places, such as the import path and paste. Each one copies the bytes, sets the length, sets the two-line flag and counts double-byte characters itself. These copies can drift apart. One of them uses "above 0xA0" and the old helper uses "0xA0 or above", so the stored count and the printer's count are easy to confuse. There should be one way to store a record's text so that these counters always agree, and the two counting rules should be kept clearly apart.

Right now write_import_row builds line1 plus a line break plus line2 itself and truncates to kMaxTextBytes. It also sets double_line while joining, then copies the bytes, sets text_length, and counts bytes greater than 0xA0, halved, into wide_char_count. The model's count_wide_chars counts bytes of 0xA0 or greater, halved, which is the printer firmware's rule. Paste builds its own joined string too. I will move all of this into the model. set_text will store the text and derive text_length, double_line and wide_char_count from it in one step. measured_wide_chars and printer_wide_chars will hold the two rules, join_lines will do the joining, and record_text will return the stored text. I am not keeping one shared counter with a flag: the two rules differ only on the byte 0xA0, and that difference is easy to lose, so each rule gets its own predicate and name.

Edge cases matter here. A stray high byte counts as zero after halving. A pair of characters whose second byte is 0xA0 is counted as one by the printer rule, but those bytes add nothing under the measured rule. Text longer than the limit is cut. When a shorter text replaces a longer one, no stale bytes may remain, so I need to check that copy_field clears the rest of the field. Callers that restore a record should keep its links, which is what assign_fields is for.

The test should pin, for each case: the length, double_line (reset from a stale 1), wide_char_count (reset from a stale 9), the printer count, a zero byte right after the text, and a round trip through record_text.